The core search has three problems. First, a suggested core can be judged by figures still typed on the tab. These include ring dimensions, a typed A_e, a wire, or a part that outranks the suggested shape. The choke shown is then not the suggestion's own. Second, at light load the wire search rules out too few wires, because the mean current is small while the ripple's RMS current is not. Third, a huge or non-finite starting turn count can break the search instead of being reported as unjudged. Each suggestion should stand on its own, be found efficiently, and be robust.

Today `CoreEdits` clears only some of the tab's own inputs. It clears the part when a bare shape is suggested, the wound surface and A_L's tolerance when typed, and A_L itself when the ring is not coated. Typed outer and inner diameters, height, area, wire, conductor and wire outer diameter all stay. So a suggestion is written over a tab that can still name its own wire or a typed A_e, and that choke is the one judged. I want one list of the ring and wire fields. I will clear whichever of them are non-empty first, then write the part or shape, the material, and the coated A_L where it applies. That folds the old special cases for the part and A_L into one rule. The coated branch still writes "al" after the clearing, so it is not lost.

The wire search prunes with `CopperFloor`. This is R_DC at ambient temperature times the least mean current squared over the range. Near no load the mean falls toward zero, so the floor is nearly zero and almost nothing is pruned. The copper loss itself does not vanish, because the ripple's RMS stays. For one turn count I can bound the loss more tightly. Once one wire has been wound, its analysis holds the choke under load. From that I can find the least RMS square over the points where losses are figured. That is I² + ΔI²/12 where the current is continuous, and I_p²·(D + D₂)/3 where it stops. The span is `regulatingSpan` when set, else the model's low to high. It is one point when from equals to. I scale the result by 0.99, because the summed harmonics leave out less than 10⁻⁴ of the ripple's loss, so the floor stays safely under. If the model, the core or the choke is missing, the result is 0, and the max with the mean's square falls back to the old floor.

`CopperFloor` therefore takes the current square as an argument. In `BestWire` I compute the RMS square once, after the first wound trial of the count, and use the larger of it and the mean's square. `LeastCopperLoss` must keep the mean's floor only. It bounds counts other than the one wound, and the ripple and so the RMS change with the turns. Only the mean's floor holds across them.

In `Run`, the starting count is the square root of L over A_L·1.01, floored and cast to int. An absurd inductance or a zero factor makes that infinite or NaN. The cast is then undefined, or it yields a nonsense start. I check the root is finite and return `Rejection::Unjudged` if not. I also take the min with kMostTurns + 1 before flooring, so a huge but finite value cannot overflow the int. That cap still lets the count exceed the most turns, so the search's later bounds probably judge it as too many. I should check that against the loop.

For edge cases, the RMS floor is taken from the first wound wire. That wire's choke under load, and so its inductance, is specific to it. I should still check that the inductance at load, and so the ripple, hardly depends on the wire at a fixed count, or the 0.99 margin may not cover it. Where the point is pinned (from == to), the loop breaks after one point.

Tests should check that a tab with typed dimensions, an A_e, a wire and a part gets a suggestion whose edits clear all of them before the new part or shape. They should check that a light-load search picks the same wire as before, with fewer trials where that can be observed. They should also check that an infinite or overflowing start count gives Unjudged rather than a crash.